Canceling an export while a sheet is being OCR'd does nothing until the engine finishes the whole sheet, so a long or tall page keeps the user waiting after they press cancel. Cancel should reach the text recognizer mid-sheet so the run stops promptly.

Today the recognizer interface's `recognize` takes the instance, page, dpi, regions and an output layer, and has no way to learn the run was stopped. The export run already raises an atomic flag so a long decode stops early. I'll rename that flag `stop_work` so recognition can share it, then pass it into `recognize` as a nullable `const SDL_AtomicInt *`. A callback or a separate cancel entry point would mean more plumbing. I'll document that the engine checks the flag between lines, returns KESTRO_STATUS_CANCELED soon after it is raised, and keeps what it already appended.

Tesseract cannot be interrupted during layout analysis, so in the Tesseract engine I'll read tall regions in bands cut at rows of one colour. That bounds how long a stop has to wait. Every engine changes signature, test stubs included, and `recognize_sheet` now takes the run so it can pass the flag. A test should use an engine that waits on the flag and prove the cancel reaches it mid-sheet instead of the run waiting out the sheet.